The controller's status checks (emergency stop, motors, program running, permission, latch, digital inputs) test flags by using a stored double directly as a condition, and the axis-direction argument for the axis jog commands is tested the same way. It works, but it reads as if a number were a boolean and hides the intended rule, which is "any non-zero value means on". This kind of test may also draw implicit float-to-bool conversion warnings. I want every such check written one clear, uniform way, with no change at all to what the controller replies.

Today the store holds every status as a number, and num(key) returns a double with a fallback of 0 for missing keys. Checks like the estop and motor guards in moveTo and in the IndAMove/IndCMove branch of independent, the Motor ON guard, the Prg Start guards, the prgsts test that folds elapsed time into prgruntime, the curpermit tests in Acqpermit and CurPermit, Get_ServoSts, Get_PrgRunTime and the latch rising-edge test all pass that double straight into an if or a ternary. The axis jog direction does the same with a[1].num. The meaning is correct but only implicit: a reader has to know that C++ treats any non-zero double as true.

The need is clarity and consistency, not a bug fix. I want the rule "non-zero is on" stated in one place with a name that says it. A small private member next to num and setNum, returning num(key) != 0, does that. It keeps the default fallback of 0, so a key that was never set still reads as off, exactly as now.

Other ways suggest themselves. I could write num(key) != 0 inline at each site, but that repeats the rule a dozen times and invites someone to write == 1 in one place. Comparing against 1 would itself be a behaviour change, since setNum("curusertype", a[0].num) and similar show the store accepts arbitrary values and a flag set to 2 or -1 would stop counting as on. Switching the store to real booleans would touch every setter and the text formatting through fixed, far more than this needs. For the jog direction I am not reading the store but an argument, so there I simply write a[1].num != 0 rather than bending the helper to fit.

On edge cases, != 0 matches the implicit conversion exactly: negative values are on, 0 and -0 are off, and NaN compares unequal to 0, so it stays on just as it did. The latch test keeps its shape, latch on, the input key currently off, and the new value non-zero, so rising-edge detection is unchanged. Numeric reads must stay numeric: num("prgruntime"), num("prgstart") and num("inchstep", 100) are arithmetic, not flags, and I leave them alone. The prgsts check inside Prg still runs before prgsts is overwritten, so the ordering that accumulates runtime is preserved.

Beyond this file's call sites, the only other edit is declaring the helper in the class beside num, private like its neighbours. I should probably sweep the rest of the file for any remaining num(...) used as a condition, since I only know of the ones I am converting; anything left behind would reintroduce the inconsistency.

Tests should pin down that nothing observable moves. With estopsts non-zero, motion commands, IndAMove and Prg Start must return the emergency-stop error, and with motorsts zero they must return the motors-off error. Get_ServoSts must still give =11111100 or =00000000, CurPermit =0 when no permission is held, and Acqpermit must refuse another host unless forced. A flag stored as a value other than 1, say 2, should still count as on, which guards against a later == 1 slip. The latch should capture only on a rising input, and A-jog with a zero direction argument should move negatively.